On the port selection page, the port field is too narrow for port names on this platform. They are full device paths such as "/dev/serial/by-id/usb-...", not short COM names, so the user cannot read which device they are choosing. The field needs to show the whole path, and the page's buttons must stay usable.

The page places its controls from dialog-unit rectangles. kPortListRect is 48 units wide at x 12 and sits on the same row as kRefreshRect, which starts at x 83 and y 35. That width was sized for a COM name and truncates a by-id path badly. I can't just widen the field in place, because anything past about 70 units would run into the Refresh button. So the field gets its own row and spans the page, 302 units wide. Its height stays at 0 so the edit field keeps its natural height. The three buttons keep their x of 83, their width and height, and their 32-unit spacing, and each moves down 24 units: Refresh to 59, Test to 91, Close to 123.

I should check that Close at y 123 with height 14 still fits inside the page. I should also check that 12 plus 302 stays within the page's right edge next to kLabelRect. A layout test should confirm that the port field and the buttons don't overlap, that everything lies inside the page bounds, and that a long path shows in full.